The two tests that check the audio path never allocates, one for the effect chain and one for the synth, each carry their own full copy of a global allocation counter. That is about a hundred lines of replaced operator new/delete and glibc malloc hooks per file. The copies have already drifted: only one silences the mismatched new/delete warning. I want one shared counter that both tests use, with the same counting rules as now. Each file should shrink to the behaviour it actually checks, so a fix to the counter lands in one place.

Right now the effect-chain allocation test replaces most of the global operator new and delete family, though not the aligned nothrow forms of new or the nothrow forms of delete. On glibc builds without AddressSanitizer it also replaces malloc, calloc and realloc, forwarding them to __libc_malloc and friends. The count is kept in a pair of atomics, counting and allocations. A local CountingWindow class resets the count, switches counting on, and reports the total from Stop. Plain new goes through RawAllocate, which calls __libc_malloc directly, so one new counts once and not twice through the counting malloc. Aligned new uses aligned_alloc, and every delete calls free. The synth allocation test holds nearly the same text.

The problem is the duplication, not the logic. The copies have already diverged: the effect-chain file disables -Wmismatched-new-delete around the replacements and the synth file does not. Any future fix, such as counting another entry point or handling a new sanitizer, would have to be made twice. I will move the counter into one shared support header, AllocationCounter.h, with a window type, CAllocationWindow. Both test files include it and construct the window in place of CountingWindow. The windows in ProcessingAllocatesNothing and SynthBlocksWithEveryEffectAllocateNothing keep their positions and scope, so what each test measures does not change.

I could keep the replacements in each file and share only the window class, but that leaves the real bulk duplicated. A single shared translation unit linked into one combined test binary would not work either. A replaced global operator new or malloc applies to the whole process, so every other test in that binary would run under it. Worse, two definitions would break the link. So each allocation test stays a binary of its own that pulls in the counter once. I will say exactly that in the file's header comment, in place of the long description of the mechanism, which now belongs with the shared code. The build files have to give each of these tests its own executable and link the counter's definitions exactly once per executable. I still need to check how the test targets are declared today.

The edge cases have to carry over unchanged. The glibc and no-ASan condition stays, because ASan owns malloc and replacing it there would clash. The zero-size handling stays: RawAllocate asks for at least one byte, and the aligned path rounds the size up to a multiple of the alignment, never to zero. The nothrow forms count and return null without throwing, and the throwing forms raise bad_alloc. The warning suppression should sit in the shared code so every user gets it. Counting stays relaxed and process-wide, which is fine because the tests count on one thread.

Once the shared header is in, the effect-chain file no longer needs <atomic>, <cstdlib> or <new>, only <cstring>, <memory> and <vector> for its own work. EveryEffectAtMaximum and the two processing tests otherwise stay as they are.

The CounterSeesAllocations test in this file is a sanity check: a new inside a window must count at least once. Without it, a counter that silently saw nothing would make every allocates-nothing test pass with no real check. It tests the counter, not the effect chain, so I will take it out of here. It should live once next to the shared counter, not be lost. The two remaining tests must still report zero allocations over their 200 and 40 block loops, including the settings, tempo and MIDI changes made while audio runs.